The check for whether a parameter smoother has settled is written out by hand in more than one place, such as the control-smoother advance and the delay-time path in the effects. The copies can drift apart. The test should live in one shared place, with its meaning documented there, and behaviour must stay exactly the same.

In advanceControls, a smoother counts as settled when one step would leave it unchanged: current plus (target minus current) times coefficient equals current. A settled smoother's buffer is filled with a constant, and the others step side by side. applyEffects repeats the same expression on the delay-time smoother to decide whether reads stay at one distance for the whole call. If one copy is tweaked, for example to an epsilon tolerance, the two paths would disagree on what "settled" means. I am pulling the test into an inline helper next to stepSmoother so it sits with the recursion it mirrors. The helper takes the smoother by const reference and keeps the exact float comparison, so both the converged case and the stalled-by-rounding case still count as settled.

The explanatory comment moves to the helper, and the comment at the call site is shortened. Other copies of the expression elsewhere in the project probably exist and need a look. Tests should confirm that the filled control buffers and the delay output are bit-identical to before. They should cover a smoother exactly on its target, one a rounding step away that never moves, and one still moving.